When zrprog is started with a name it cannot open, it should fail the way the other tools do for a usage error: exit status 2, nothing on stdout, and one line on stderr that starts with "zrprog: " and says what is wrong with the name. The cases that matter are a folder, a name that does not exist, a file that is not .Pex or .Rox, and more than one name. A script or user then learns why the start failed.

The conventions test already holds zrprog, zrtool and zrsim to one set of rules for help, version and usage errors: a usage error gives code 2, empty stdout, and stderr starting with the program name and a colon. A name zrprog cannot open is not held to that rule yet. I want it to be, and I want each reason worded plainly. The program's argument handling probably needs work to produce these exact wordings, and that part still needs a look. In this file I add one table-driven test that runs zrprog through RunWithoutDisplay and checks the exit code, the "zrprog: " prefix, and that stderr contains the expected phrase.

The cases are chosen so they cannot hide behind each other. The folder is named folder.Rox, so its suffix alone would pass; zrprog has to see it is a folder and say "a folder, not a file". notes.txt is a real, empty file, so the "not a .Pex or .Rox file" message has to come from the suffix, not from a failed open. missing.Rox gives "no such file". In the last case the first name is also missing, yet the expected message is about second.Rox and says "one file at most can be opened". That means the count check must come before any check on the file itself. I match with contains rather than equality, so the message can carry the full path before the base name.